The race mode of the load tool always posts each key spelled one way, as the prefix followed by "-NN". I want a --spellings option in which the handhelds race on the same numeric keys while spelling them differently, with no, one and two leading zeros. That checks that a key column comparing numbers treats every spelling as one row, so the key lock has to hold across spellings.

Today TRaceRun::Handheld builds every key as m_options.KeyPrefix plus "-%02d". All handhelds therefore send byte-identical text for key k, and the race only tests contention on exactly equal strings. For a numeric key column, 701, 0701 and 00701 name the same row but are different texts. A lock keyed on the text would miss that. The database side now hashes the value by its column type, so I need load that exercises this. With Spellings set, I drop the dash so the key is all digits, and I prepend index % 3 zeros. Handhelds then cycle through the three spellings, and the key stays the same number for every handheld.

The option parser has to accept --spellings and reject it unless the prefix is non-empty digits. Otherwise the keys are not numbers. The usage text has to say that the post log records each key as it was spelled. Since the string is built once per key, that is already what gets logged. The check I care about is that a digit-keyed run with several handhelds still ends with one row per key.